`vantor make` can write the G-code program and an SVG hole map to files, but the setup sheet only goes to stdout as plain text. The shop wants a printable HTML setup sheet written to a file on request. Its heading should name the part file and the material, and it should show the part outline and the toolpaths. That way the operator gets one page to carry to the machine instead of copied terminal output.

Today `write_program_outputs` takes the toolpaths from the driver and prints a leading newline when a post or SVG file is requested. If a post file is asked for, it writes the posted program with the hard-coded program number 1001. If an SVG is asked for, it computes `part_outline_in_wcs(*setup)` inline and writes the hole map. It then prints the text `setupSheet` to stdout when there are toolpaths. I am adding an optional `sheet_file` to `ProgramOutputs`, along with `part_file` and `material` for the HTML heading. When it is set, I write the page built by a new `setup_sheet_page` helper (in `sheet_page.h`), which is passed the session, setup, outputs, outline and toolpaths. The stdout text sheet stays as it is.

The SVG and the sheet both need the part outline, so I compute it once into a local when either file is requested, rather than calling `part_outline_in_wcs` twice. The blank line before the file messages also has to fire when only a sheet is requested. While I'm here I replace the literal 1001 with `PostSettings{}.programNumber`. The program number is probably also needed on the sheet, and that keeps the two from drifting apart. The command-line parsing that fills `sheet_file`, `part_file` and `material` still needs wiring. Tests should check that a sheet-only request writes the file and reports "Setup sheet". They should also check that the write result folds into the return value, and that the posted program number is unchanged.